The C back-end test files each carry their own copy of the same scaffolding. Each one switches to the C back end before a test and back to x64 after it. Each compiles a few statements line by line, lists the variable declarations, and runs clang on a fragment in a throwaway /tmp folder. The control-flow tests are one such copy. Because of this, every fix or tweak to that plumbing has to be made several times, and the copies can drift apart. I want the control-flow tests on a single shared set-up, with exactly the same expectations and clang checks as today.

Right now `CControlFlowTest` derives from `EmitterTest` and does the back-end swap by hand. `SetUp` installs `c_backend_hooks` and calls `c_init_backend_tables`. `TearDown` reinstalls `x64_backend_hooks`, reinitialises its tables and calls `compiler_reset`. The fixture also has its own copy of the statement loop. That loop splits the input on newlines, copies each line into a `text` member with two trailing NULs, points `parse_pointer` at it and calls `compile_statement`. It stops with "error <n>" at the first `error_number`. There is also a `declarations()` helper that walks `variable_table` through `c_emit_variable_declaration`. Finally, `compile_with_clang` makes a `mkdtemp` folder, writes the prelude, the globals and a `fragment` function, runs clang for the Windows target with a fixed set of warning flags, and reads back the log. The expression and procedure tests contain nearly the same code, differing only in small details.

The cause of the duplication is simply that there was no common place to put this code. The shared header the other two files are moving to provides a `CBackendTest` fixture, a `compile_each_line` loop with per-line hooks, the declarations listing and `clang_messages_for_fragment`. My plan is to have this fixture derive from `CBackendTest`. `SetUp` then calls the base and `start_compilation()`. `TearDown` calls the base and keeps the two things specific to control flow: `reset_block_state()` and clearing `in_procedure`. I drop the local `declarations()` and the `text` member, and I expect both to be provided by the shared layer. That needs a quick check, because the tests still call `declarations()` when building globals for clang. `compile_with_clang` keeps its name and signature so the test bodies stay untouched. It becomes a thin wrapper that passes `c_prelude + globals` to the shared runner.

One alternative would be to keep a local loop and share only the clang runner. I am not doing that, because the loop is exactly the part that has already diverged between files. The expression tests clear the output before every line. The procedure tests clear it only outside an open procedure. The control-flow tests never clear it, since they want everything written. A loop with a before-line hook and an after-line hook expresses each of those behaviours without copying the loop. For this file both hooks are empty lambdas, and `compile` returns `output()` when there is no failure and the failure string when there is one.

The edge cases are about keeping results identical. The failure string has to stay in the "error <n>" form, because tests compare against it. The shared loop must still stop at the first error, and it must still treat a trailing line with no newline, and an empty input, the same way the old `start <= size` loop did. The old `compile` did not clear the error state itself and relied on `start_compilation()`, which it still calls. The order in `TearDown` stays the same: the base's reset runs before `reset_block_state()`, as the old `compiler_reset` did. That looks harmless, but I should check it. The procedure fixture now calls `c_backend_reset()` after `compiler_reset()` because the back end's lists lived in the freed heap, and I need to see whether `start_compilation()` covers the same ground here.

No new test is needed. The existing control-flow cases are what pin this down: every expected C text and every clang-clean fragment should pass unchanged. The error-number cases are the ones that confirm the failure format.